When a score numbers a pickup bar as bar 0, the `--times` JSON output of `brenvolada-steps` describes bars from bar 1 only, so the pickup is lost. Consumers need the pickup's tick, length and beats, counted from its end, before tick 0.

TimesJson documents an object with "ticksPerCrotchet", "tempo", "bars" starting at bar 1 (each with "tick", "length", "beats" and "beatLength"), and per-hand "stepTick" and "noteEnds". A bar 0 has no place in that shape. A pickup is counted from its end, so it begins before tick 0. Putting it into "bars" would break the rule that "bars" starts at bar 1, and it would force index-to-bar-number shifts on existing readers. So I plan a separate "bar0" entry emitted before "bars", present only where the score numbers a bar 0. That keeps existing output unchanged for scores without a pickup.

The entry probably uses the same fields as a bars entry, with a negative "tick". The reading has to carry the pickup's data, and how it does that still needs a look. Tests should pin two things: "bar0" is absent without a pickup, and for a pickup it shows a negative tick whose length ends exactly at 0.